The command-line article writer and the desktop window each build a story's headline and line score on their own, and both pass only the name style when loading a game. The headline should be worked out once, when the game loads, and every caller should use that same one. Loading should also be ready to take more article settings later, such as reading the play-by-play for a story of how the game was won.

Right now writeArticleOf calls loadGame with options.names as a bare NameStyle. It then hands load.game->record and load.game->article to articleParts, and articleParts computes gameHeadline(record) again on its own. The desktop session does the same thing with an empty article. I'd rather have the load produce the headline once and store it on LoadedGame next to the article. Then articleParts can take the whole LoadedGame, and the two callers can't drift apart. Every call site needs a new settings argument anyway, so I'll replace the lone NameStyle parameter with an options struct, built with designated initializers as {.names = ...}. Leaving story at its default means the play-by-play is skipped, which is what the CLI needs today.

Other code has to follow. The desktop session clears lastGame_->article after building its parts, so its behaviour is probably unchanged. The render test can't call articleParts with a raw string any more, so it should build ArticleParts directly from gameHeadline and lineScoreOf. A test should check that the headline in ArticleParts equals gameHeadline of the loaded record, and that newspaper names still apply.